The output ("ВЫХОД") card still builds and runs its own copy of the plumbing every card window needs. That covers the window setup, the caption band, the standard button row, the border painting, F1 and Enter handling, the load and unload checks, and placing the parameter input over a property row. The device, zone and key cards are moving onto one shared implementation, and this copy will drift from it. After Apply, the output card should also follow the saved record the same way the other cards do. Visible layout, captions and keys should stay as they are.

CFPCN does everything by hand today. The constructor sets the object name, the size in twips and the focus policy. It builds the caption band and then a borderless FrameStandartButton at 60, 5100, 5880, 555. That frame holds five buttons 1900 wide, with the fifth one hidden. The constructor also installs an event filter on the form, TBDescription and lvProperty, and makes the widget a frameless MDI child. Alongside it sit paintEvent for a one-pixel dark border, StandartButton(index), Form_KeyDown for F1 help on "outline_21.htm", and an eventFilter that presses Apply on Enter. FormUnload closes FInput and re-enables the tree form. None of this is specific to outputs. CFDevice, CFZone and CFKey carry nearly the same code, and those cards are moving to a CardFrame base.

My plan is to derive CFPCN from CardFrame(kFormName, kWidth, kHeight) and let the base do the common work. AddCaptionBand takes the same two rectangles and the navy colour. AddStandartButtons(5100, 1900) builds the button row. DrawSingleBorder and FinishFrame replace the paint override and the MDI setup. StandartButton, StandartButton_Click, Form_KeyDown, eventFilter and FormUnload go, along with the QKeyEvent, QMdiArea and QPainter includes. The card keeps its own textChanged and itemClicked connections. I could have kept the local versions and only shared small helpers. But then the Enter/Apply rule, the unload behaviour and the border would still exist in four places, and that duplication is the problem I'm fixing.

FormLoad keeps its logic but calls LoadRecord() in place of the inline test. Today that test rejects a missing code outside StateNew or a failed LoadClassForm, clears FormLoading and unloads the form. LoadRecord has to do the same, including the reset of FormLoading, or a refused card leaves the flag set. lvProperty_Click today works out the value cell from visualItemRect and columnWidth(0), maps it into the MDI viewport and adds 50 twips to the width. It becomes OpenParametrInputAt(lvProperty, item, 0, 50). The 50 is the width allowance and the 0 probably means name column index 0. I still need to check that argument order, and that the helper unloads nothing extra, because the caller already unloads FInput first.

ToApply moves from the member ApplyCard(model::cls::Output, …) to forms::ApplyCard(*this, …), which needs forms/card_apply.h. It gains an afterCommit that calls FollowSavedRecord with the saved code. Because EditState can change during the save, I capture isNew before the call. The save and afterSave callbacks, the early return on id 0, and MarkPanelChanged for the current panel all stay as they are.

Some details need checking in the base. The fifth button has an empty caption and was hidden explicitly, so the base has to hide it too. Button placement has to match: Cancel at 3960 and Apply/Edit at 1980 come from the local places table, so the base must give the same offsets for width 1900. The vertical offset inside the frame was 90; in CFDevice the frame top moves from 9660 to 9570, which suggests the base puts buttons at 90 and keeps them where they were. F1 must still open "outline_21.htm" for this card, so I need to see how the base learns the topic. The event filter must still cover TBDescription and lvProperty, not only the form.

Tests should check several things. The card opens at the same size with five buttons, the fifth hidden. Enter presses Apply only while Apply is enabled, and the key still reaches the focused box. F1 sets HelpTopic to "outline_21.htm". Loading with no code outside StateNew withdraws the card and leaves FormLoading false. Closing the card re-enables the tree. Applying a new output then follows the saved code.